Parts of the Champions League and European pools code, and the tests around it, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any real edit here comes with unrelated reflow noise, and a formatting check, if the project has one, would flag them. I want these sources to be exactly what the formatter emits, with no change at all to game behaviour: same clubs, same strengths, same order, same messages, same control flow.

The file holds the `kEuropeanClubs` table, a `constexpr std::array<ClubStrength, 52>` laid out by hand as a three-column grid with padding, ending in two empty `{"", 0}` entries. It also holds `winBonus`, the prepared group sets, `championsLeagueEntry` and `championsKnockoutLeg`. All of them work. The trouble is only that a few places are laid out differently from what the formatter emits: the hand-aligned table, two `g.host->box(...)` calls whose arguments wrap at a different point, one prepared pool list split over two lines, and a single-statement `for` loop over `set.pool` written on one line.

The cause is probably that these lines were written or pasted by hand and never run through the formatter, so its column limit and wrapping rules were never applied. In the `box` calls, the formatter would rather keep the title string next to the message argument on the continuation line than leave it dangling after `BoxButtons::Ok`. With the "Rosenburg" pool, the whole initializer fits on one line. And the one-line loop body goes on its own line, which suggests the project's settings do not allow short loops on a single line.

For the club table I consider keeping the grid by wrapping it in formatter-off markers, since a grid is easier to scan. I decide against it. The aim is for the formatter to own the file completely, and one entry per line is easy to read and gives cleaner diffs when a club's strength is tuned. The order of entries does not change, so anything that indexes the table by position gets the same club. The size stays 52, and both trailing empty entries stay, so the element count still matches the declared size exactly.

The edge cases worth a look are all about not changing anything by accident. Every name and number in the table has to carry over unchanged, including the odd spellings like "Dordmund" and "Paris.Saint.Sermen", because other code probably matches clubs by those exact strings. The Greek message texts in the `box` calls must keep their exact bytes and their concatenation with `s.Prim.plain()`. The `kDrawTitle` argument in the penalties branch must stay in the same position. Reflowing arguments between lines does not change evaluation, so behaviour stays the same.

The same pass has to reach the related files. The other Euro match routine has the identical win-bonus `box` call and should get the same wrapping. The test files have range-for loops over `Case` initializer lists, long `EXPECT_EQ` and `EXPECT_TRUE` lines, and one compound `asked |=` assignment that the formatter breaks up. The `GroupScreen` struct's trailing comments need aligning. Some screen code in the cup and group screens is also being reformatted at the same time. Anything in those screens beyond pure reflow, such as label text or coordinates, is a separate concern, and I keep it out of this file's reasoning.

For verification, no new test is needed, because nothing observable changes. The existing Champions League tests should still pass unchanged: group entry, the other group match, group result payouts, the finals and the loaded-game screen. They pin down the money amounts, the scores, the question ids and the message text, so a slip in a string or number would show up there. Running the formatter again over the touched files should produce no further edits, which is the real check that this is done.